Navigation commands travel as bare integers from the menu wiring through the navigator to the tree-target calculation. Any int is accepted, so a wrong value is easy to pass. The navigation codes should be a proper typed set. The articles headers have also moved and need updating here.

Today NavigationTarget takes an int nCode and switches on unscoped names such as HomePage. The Navigator's NavigateTree and the menu table in MainWindow::wireNavigation carry the same plain int. Nothing stops a caller from passing a zoom mode or a file type by mistake. I want NavigationCode to be a scoped enum in the navigation header and used as the parameter type all the way through. Inside the switch, `using enum NavigationCode` keeps the case labels short. The Navigator header then includes the navigation header and no longer needs its own forward knowledge of codes.

Out-of-range values still have to be handled. The test casts 0, 9, -1 and 1 << 30 into the enum and expects 0 back, so the switch's fallthrough path must stay. The existing check returns 0 for an empty tree or an invalid selection. The test and benchmark loops now convert int to NavigationCode explicitly. The include path for articletree moves from library to articles in this file and its callers.